When notes are saved, any character the legacy code page cannot hold is quietly turned into '?', so the user loses text and is never told. Notes should report which characters would be lost, so the user can be warned and can go back and fix them before saving.

Today frmNotes::takeText converts the box's plain text with pelomar::toCodePage and stores the bytes in editor_.txtNotes. Every character outside the code page becomes '?', and nothing records which ones. NotesLogic therefore cannot warn anyone. The title in frmPrint can refuse such letters as they are typed, through a validator. For a multi-line notes box I would rather let the user type freely and warn at the point of keeping the text. So takeText also fills txtNotesUnheld with the lost characters, shown the same way the print hint shows them, via shownCharacters from the validator header. It holds UTF-8 with the characters separated by spaces, and it is empty when the code page holds everything.

The list comes from the new pelomar::notInCodePage. It names each lost character once, in first-seen order, and counts a surrogate pair as one character. A lone surrogate is listed as itself. A test checks these cases. It also checks that a round trip through the code page is lossless exactly when the list is empty. NotesLogic still needs its acceptUnheld step so the user can go back and mend the text.